Reading a music (MIDI) file loads the whole file with no bound on its size, so a huge file, a device such as /dev/zero or an endless stream can exhaust memory or never finish. Music input should be refused with a clear error once it goes past any plausible size.

Right now readMidi calls readWholeFile(path) with no bound. The helper trusts file.size() only as a hint and keeps growing the buffer in 64 KiB chunks until a read fills less than it was given. A device that never ends, or a very large file, therefore grows the buffer without limit. The shared helper is taking a maxBytes parameter, so every caller has to pick a limit that fits its format. For music the natural ceiling is the room of an archive entry, because the game's music is stored there. I am defining 0xFFFFFF as kMaxMusicFileSize rather than reusing war::kMaxUnpackedSize, which would tie this module to the archive header. Whether the two values agree still needs a look.

Errors for a file that is too large or is not regular come through as Error and not as SystemError. They pass through readMidi's catch unchanged and already name the file. SystemError still gets the "Cannot read file" prefix. Tests should cover three cases. A file exactly at the limit loads. One byte over is refused with the "is larger than" message. A character device is rejected without being opened.